The same carcass weight is formatted in several separate places: the capture messages and confirmations, the correction record, the half-carcass label, the import validation error and the scale test window. Each place has its own copy of the number mask and of the " kg" suffix. They agree today, but nothing keeps them in step, and one change to how weights are displayed would have to be made by hand in every copy. I want all of these to share one definition, and the text people see now should not change.

In the capture code, a private helper `quilos` in the anonymous namespace formats a value with `ui::formatFloat` and the mask "##,###,##0.00", then appends " kg". Every user-facing message here goes through it: the live reading in `m_painel.mostraPeso`, each refusal that `captura` reports through `avisa`, the confirmations in `pesaNovamente` and `desfazUltima`, and the text that `registraCorrecaoCapturada` builds for the correction log. Other places repeat the same mask with no shared code. The label builds "%1 kg" itself. The import code has its own `kg` helper that returns only the number. The scale configuration test writes the mask inline. If someone changes the decimals or the grouping in one of these, a weight on the label stops matching the same weight in a capture message.

My plan is a small shared header, `weighing/PesoExibido.h`, with two functions. `pesoExibido` returns only the formatted number. `quilosExibidos` returns the number followed by " kg". Two variants are needed because some callers already have " kg" in their message text. The import error is one: "acima do máximo de %2 kg por banda" is a translatable source string. The test line in the scale configuration is another, with its literal "%1 kg %2   [%3]". Moving the unit out of the import string would change text that translators have already handled, so those callers get the number-only variant and their strings stay as they are. The capture code, the correction text and the label pass a bare number, so they use the variant with the unit.

I considered the simpler step of keeping `quilos` in the capture file and exposing it to the others. But it lives in an anonymous namespace in a UI-heavy file, and the label and import code should not depend on capture code. A neutral header in the weighing module fits better. Once `kg` goes away, the import file no longer needs `DisplayFormat.h`, and neither does the scale configuration. I will leave `DisplayFormat.h` in the label file, because it still calls `ui::formatFloat` for the carcass number.

The output must stay byte for byte the same. That matters most in `registraCorrecaoCapturada`, because its text is written to the log and people may compare or search old entries. The label matters for the same reason, since it is printed. So the shared functions must use exactly the "##,###,##0.00" mask, and `quilosExibidos` must use a single space before "kg", as `quilos` did. None of the `tr` source strings change, so existing translations still match. The `.arg` calls keep their argument order. A few of them need rewrapping to fit the line width, and that has no effect on behaviour.

For edge cases, I want the helpers to behave exactly like the old code on whatever `formatFloat` does with zero, negative values and large values with thousands separators. They should be thin wrappers and add no rounding or clamping of their own. A zero reading still goes to the panel just as it did before.

Tests should fix the exact strings. `quilosExibidos` on a value with grouping and two decimals should give the same text the old mask plus " kg" gave, and `pesoExibido` should give that text without the suffix. Zero needs a case, and so does a value that needs rounding. A label test should confirm the weight line is unchanged. It would also help to check that a capture message and the label show the same text for the same weight, since that agreement is the point of the change.